Merging shard summaries when some shards are absent gives no sign that the result is incomplete. The merged summary stays in shard form, but nothing tells the user. A partial merge should be marked in the summary, and the user should be told which shards are missing, so incomplete results are not mistaken for a full run.

Today MergeSummaries sorts the collected shards. If their count equals Key.ShardCount, it collapses the key to shard 1/1. Otherwise it quietly returns the summary with its shard list and count, and nothing flags the gap. I want the merged summary to carry a ShardsMissing flag, set when fewer shards were merged than the key's count. The merge command should then report a note through its report callback before writing the summary. The output stays as it is; only the diagnostic is new.

The note belongs in a separate MissingShardsNote function, next to MergeSummaries, rather than inline in the command, so tests can pin the wording down. Walking 1..ShardCount against the sorted Shards gives the missing numbers. There can be up to a million of them, so only the first ten are named and the rest are counted as "and N more". Singular and plural need their own wording ("Shard 2 ... is" against "Shards 2, 4 ... are"). The function returns an empty string when nothing is missing. Tests should cover one missing shard, several, and more than ten.